When a report preview or export fails, the user only gets the general failure text. Whatever the spreadsheet program said, for example which operation failed or that the rows do not fit into an .xls sheet, is lost before it reaches the message box. The report code should carry the engine's own words out of every fill, so the message can show them as details under the general text. Separately, the printed draw record puts one round field and one expert field in the wrong template columns. Those should land in the cells the template provides.

Today RunFill wraps each fill in one try block. On a SpreadsheetError or std::exception it writes the text into an optional QString *error, closes the workbook while swallowing any second failure, and returns false. FillExcelReport and FillDrawRecordReport pass their error pointer through, and it defaults to nullptr. So a caller that does not ask gets only a bool. The job's fill in the UI layer is a std::function returning bool, which means nothing can carry the message across it. The outer Fill also returns plain false when there is no engine factory, when the factory throws, or when it returns null. All of those reasons disappear.

The cause is the shape of the interface. The error text is an opt-in side channel, and the callers did not opt in. I could add the pointer to every caller and to the std::function, but that spreads out-parameters further and leaves nullptr as a quiet default. A returned value that holds ok and a message is better. RunFill can return Outcome::success() or Outcome::failure(message), and the test can read .ok and .message directly. The error parameter then goes away from both public fill functions and their declarations, along with the comments that describe "false with a description in *error".

The error handling itself stays as it is. I keep the failure in a local, still call engine.close() a second time inside its own catch-all, and then return the failure. If close throws on the success path, that path still becomes a failure and close is tried again, the same as before. The SpreadsheetError thrown for too many rows in Save mode goes through the same route, so its text now reaches the user. The mode checks against kXlsMaxRows do not change.

In the UI layer, ReportJob::fill switches to the new return type. Fill needs real messages for the cases that used to return false: no spreadsheet program available, and the factory throwing, whose SpreadsheetError message or what() text I pass on. Preview also needs a message when the temporary folder cannot be created. The header comment should say that a failed fill keeps the general text and puts the engine's words into the box's details. The display side of that still needs checking where the message service is called. Any other callers of these fill functions probably need the same update.

The draw record layout is the second problem. The round columns use K where the template's field sits in J, and the expert columns use O where it should be P. The Column enum has no J yet, so I add J = 10 between I and K. I leave the other columns, the rows, and the signature columns as they are.

The tests need updating. The fixture's fill helper should return the new type and drop the error argument. For each failing operation, the failure test should check that the message equals the fake engine's own "<operation> failed" text, not merely that it is non-empty, and that the last call is still close. The .xls row-limit test should keep checking that the fill is not ok and that saveAsXls is never called. It is also worth checking that the draw record template's round and expert columns match the new cells.